When a Mercado Pago wait ends unpaid, the point-of-sale order gets deleted and its journal entry dropped right away. A consumer who paid just before the deletion then loses the money untracked. What is known to have been paid for the order should be found and refunded. The entry should go only once nothing was paid.

Right now excluiOrderV2 removes the order from the point of sale and, when the DELETE succeeds, also removes the journal entry and clears state_.journal_entry. That throws away the only record of the order. A payment that lands between the end of the wait and the DELETE is then never noticed or refunded. The startup Settlement already knows how to find what was paid for a reference: it searches merchant orders and looks up a paid order's approved payment by id. So I'll move that logic into the client as PaymentsOfReference and have Settlement call it too.

PaymentsOfReference also returns false when the reply has no elements list, not only on a parse error. It also de-duplicates payments. excluiOrderV2 goes back to being just the DELETE. Dropping the entry becomes a separate ForgetOrder, used only once the search says nothing was paid. If the DELETE or the search fails, the entry stays for the next start. Tests should cover a late payment being refunded, an empty search forgetting the entry, and a failed search keeping it.